Two problems in starting external programs. When every background tracking slot is taken, a child started without waiting is never reaped and stays a zombie. Captured output has no limit, so a program that writes without end (such as `yes`) can grow the capture without bound. Every background child should eventually be reaped. A capture should stop at a per-stream byte limit, be marked as too long, and let the child end.

Today `track_background` tries to put the pid into a free slot with compare-and-swap. If none is free, it drops the pid. The SIGCHLD handler only reaps what sits in the slots, so an untracked child is never collected. I can't just grow the slot table from the handler, because allocation isn't allowed there. Instead I'll keep the extra pids in a plain vector that only the main thread touches, and sweep it with a non-blocking `waitpid` at the start of each `spawn`. A pid leaves the vector when `waitpid` returns nonzero. That covers a child that has ended, and also an error such as the pid already having been collected elsewhere, so the vector can't hold stale entries. An overflowed child is reaped late, at the next launch, rather than right away. That seems acceptable.

For capture, the stream gains `max_capture` (default `UINT64_MAX`) and `too_long`. In `serve`, a read that would take the total past the limit sets `too_long` and closes the parent's end. The child then stops at its next write, on SIGPIPE, rather than being killed. The bytes of that read are not kept, so `captured` never exceeds the limit. Output exactly at the limit must not count as too long. The test should pin three cases: exactly ten bytes with a limit of 10, one byte over in a single write, and `yes` ending with status 128 plus SIGPIPE. The caller that raises too-long for a call still needs wiring to this flag.